In the "add line" dialog, the three alignment switches and the live-preview switch show no words. They only have tooltips, so a user has to hover over each one to learn what it does, and a screen reader has nothing useful to announce for it or for the other controls in the dialog. Each of these switches should show its label on screen. Every label has to fit and no control may overlap another, in Chinese, English and Polish, at normal and high-dpi scaling. The dialog's controls should also carry names a screen reader can speak.

At the moment `layoutControls` places `QG_Alignment` at (206, 20), 130 by 55. It drops `QR_Left`, `QR_Center` and `QR_Right` into it with `move` at x 12, 55 and 98, about 43 pixels apart, and gives them tooltips but no text. `QR_Real_time` is moved to (500, 206), also with only a tooltip. That spacing only works because each radio button is a bare indicator. Once "左对齐", "居中", "右对齐" and their English and Polish versions appear beside the indicators, they cannot fit in a 130-pixel box next to the font-size combo and the type caption.

Squeezing the texts into the old box is not an option, so I am giving the alignment group a row of its own. It goes at (12, 148), 350 by 52, and each radio button gets an explicit geometry of 112 by 26 at x 6 + 112·i. Explicit geometries matter because the layout check measures text width plus indicator and spacing against the widget's width, and it also requires the right edge to stay inside the parent. With a bare `move`, the width depends on the size hint at that moment. The three buttons share one pattern: geometry, text and tooltip. A small table of button and translated string, walked in a loop, keeps the text and the tooltip from drifting apart.

The real-time switch goes beside the group at (368, 170), 176 wide. Its y matches the radio row inside the group (148 + 22), and it gets the text "实时预览". Its longer tooltip stays as it is. The new row fills the space where the old bottom row sat, so `QB_Add_Contents` and `QB_Clear_ALL` move down from y 200 to 220, clear of the group's bottom edge at 200. `Lab_Colon_Hint` moves up from (170, 150) to (160, 132), just under `QL_Contents` (which ends at y 130) and above the group. It is normally hidden, but when it shows it must not sit on the alignment row. I still need to check that the dialog is wide and tall enough for the switch's right edge at 544 and the buttons' bottom at 250. I also need to check that the hint's adjusted size in Polish does not cross into the group.

For screen readers, I want the dialog's fields and switches named in one shared place rather than by scattered calls. So right after layout, and before connections run, the constructor calls the `ControlNames::nameLineEditor` helper, from the same `ControlNames` header whose `nameFirmwareWindow` the firmware window uses. `QC_Choose_Line_Change` and the initial `show` of the preview switch still follow, as before.

The layout test should pin this down. It should check that every visible non-push button with text fits its width, allowing for the indicator, and does not run past its parent's right edge. It should also check that no two sibling controls intersect. It should run in all three languages at the native scale and at 144 and 192 dpi. The Polish alignment texts inside 112 pixels are the likeliest to fail.